The riding assists, the automatic dab and walking the bike back, currently overwrite the rider's own control inputs. What the driver gave each tic gets lost. The assists should instead act on a separate, per-tic view of the controls, so the rider's controls stay exactly as the driver set them.

Today sit_and_dab takes a mutable reference to rider.controls and rewrites brakes, throttle and sit_dab in place. rider_physics_tic also clamps those fields after the drivetrain. So anything that reads rider.controls later in the tic, or on the next tic before the driver writes again, sees values the assists made up rather than the driver's input. The fix is a second ControlState on Rider, which I'll call effective. It is copied from controls at the start of every physics tic, and the assists and physics read and write only that copy. An alternative would be to save and restore controls around the assists. That is fragile, and it still exposes the altered values mid-tic.

Every physics reader has to move to effective. In this file that means normal_steering_torque and arcade_steering. Elsewhere it covers engine_torque, drivetrain_tic, mount, foot_torque and dab_support. Any path that calls drivetrain_tic without rider_physics_tic must do the copy itself. That includes the simple ride loop and the drivetrain tests, which will need a small helper. Tests should pin down that braking, clutch and torque results are unchanged once the controls are copied into effective.